When a job is cut short by a controller alarm, such as a hard limit, or by a reset, the end-of-job routine still sends its usual cleanup commands and a rapid move back to X0 Y0. To get those through, the controller gets unlocked behind the user's back and the machine moves. After an alarm the job should end quietly, leave the lock in place and move nothing. The user must still be able to unlock the controller afterwards.

Today `MC_NCJob::Finish` always runs the same tail. It sends S0, M3 and M5, turns laser mode off, releases the motors and sends a rapid `G0 X0 Y0` at the moving speed. It then waits the settle time, waits for idle and restores the weak laser. That is fine after a normal end. After an alarm or a reset, though, the controller has dropped its buffer and is locked for a reason. Each of those commands would be refused, and the link would reach for "$X" to push them through, so the machine gets unlocked and driven home, which is the opposite of what a hard limit calls for.

I'll branch on whether the link is connected and reports a non-empty `StreamFault()`. In that case I only clear the stream's pending count with `QueueReset()`, fire `clockOff` and log "Job End". Nothing is sent, so there is no settle sleep, no `WaitIdle` on a locked controller and no weak-laser restore. If the link is disconnected or no fault is reported, the existing path stays as it is. The timer stop, `ReleaseJob` and clearing `m_Running` still run in both cases. I could have patched the link to never auto-unlock, but other callers probably rely on that, and the decision belongs to the job's end. The test should raise alarm 1 mid-job and check four things: the job ends and is no longer busy, no "$X" was received, no line starting with "G0 X0 Y0" went out, and a manual "$X" afterwards still gets ok.